In the motor grid, a screen reader announces a cell's row and column only by number, which tells a blind user nothing about what the cell means. It should announce them by their caption names instead, such as "MotorRow 1" and the motor column label.

Today SetTexts in C_ConfigurationPanes puts the captions into the grid only as ordinary cells: row 0 holds the column captions and column 0 holds the "MotorRow n" captions. The QTableWidget headers are hidden and have no labels, so the accessible table interface probably falls back to numbers when it describes a row or column. The caption cells do carry the right names. That is why the cell's own accessible Name already reads correctly and only the row and column descriptions are wrong.

The fix is to build the caption strings once and use them for both the cells and the hidden header labels. Then the text cannot drift between the two. I could make the headers visible and drop the caption cells, but that would change the layout. Keeping the headers hidden and only labelling them is the smaller change.

There is a corner to handle. The vertical header needs a label for row 0, and that row's column-0 cell holds the column-0 caption. So the row list starts with the front of the column list. That keeps every index lined up with its row.

The accessibility test should check that columnDescription(1) equals the MotorColumn+1 text and rowDescription(1) equals "MotorRow 1". It should also keep the existing check on the cell name.